Several UI test files each define their own identical helpers for sending synthetic left-button mouse presses and releases and for clicking. The duplicated copies can drift apart and make tests harder to maintain. The tests should share one definition of this mouse-input behaviour.

In this test file, SendMouse builds a QMouseEvent of the given type at a local point. It maps that point to global coordinates, always reports Qt::LeftButton as the button, and reports buttons as NoButton on release and LeftButton otherwise. It then sends the event directly with QApplication::sendEvent. Click is a press followed by a release at the same point. Another test support file has a byte-identical SendMouse and spells out press and release inline in ClickRow and ClickBelowRows. I will move both helpers into a shared header under tests/support and pull them in with using-declarations. That keeps the existing unqualified calls such as Click and SendMouse unchanged.

The shared version has to keep the exact button and buttons semantics. Otherwise selection and double-click tests could change behaviour without any warning. The other file can drop its QMouseEvent include. This file's Qt includes probably still need a look once the local code is gone. The existing list-view click and selection tests are the check: they should pass unchanged.